The trailing comments on the PrinterState fields don't line up with what the project's formatter produces. Other files show the same kind of drift. The source should match the formatter's output, so a formatting check passes and later diffs carry no whitespace noise.

In PrinterState, the trailing comments on error_fd, job_open, stalled, gone, lost and end_status sit two columns further right than the formatter aligns them. This is probably left over from a wider field that was later renamed or dropped. Nothing else in the struct is affected. I will realign those comments to the column the formatter picks and change nothing but spaces. Names, types, initial values and comment wording all stay the same, including end_known, handle and write_wait_ms.

I won't hand-tune the column, because the formatter would undo it. The other touched files get the same treatment. The printer readiness test cases get one entry per line with its own comment, and the dos_create condition and the fd selection get the formatter's layout. No test needs writing, since behaviour is unchanged. The check is that the build still passes and the formatter reports nothing.